Every lookup of a questionnaire element by id walks the whole hierarchy from the first element, which gets slow as questionnaires grow. Lookups should be fast but return the same element as today. The teardown of the global records' lists should also be reachable from more than one place.

Today findElementCursor starts at firstElement and steps with nextElement until an id matches or the sequence ends, so each lookup is linear. I plan to give QuestionnaireState a sorted index over hierarchyRecords, built when they load, and have the search use it while the stored record pointers still match the live ones. The index has to agree with the walk exactly. It collects entries by walking the same way, so damaged records are skipped or end the sequence alike. Among duplicate ids it keeps the first in sequence order. On a miss it returns a cursor at the module where the walk stopped, with no element. If the records differ or the index was never built, it falls back to the walk. The index must be released alongside the display records, so releaseDisplayRecords frees it first.

The helpers that empty the section and conversion lists are local to another file. I am moving them into the state module and declaring them in this header with releaseAppContents and releaseCitedReferences, so shutdown and reload paths can share them. Tests should check that indexed and walked lookups match, including duplicates, missing ids and swapped records.